When an expression fails during preparation (unbalanced parentheses, a run of blanks between two operands, or a failing _ACCEPT shorthand rewrite), the recorded error incident does not point at the fault well. For the blanks case, the whole text is reported instead of the part where the problem starts. The incident should name the offending text, so that users can find the fault in their expression.

At present ExpPrepare returns only StrFail with a status: kStLoopFailure when the open and close parenthesis counts differ or a shorthand rewrite fails, and kStSyntax when a blank run touches neither an operator character nor an end of the text on either side. The incident is recorded later, in EvalTextTyped. When preparation fails there, it falls back to the whole original text, so a syntax error in "A=1+ B C" only points at the full expression. I want the incident raised where the fault is found. In the blank-run case the useful point is the text after the run, t.substr(j), because that is the operand that should not be there. For unbalanced parentheses and the rewrite failure there is no single position, so the whole text goes with ErrIncident. That means including err_register.h in this file.

Because ExpPrepare now records its own incidents, EvalTextTyped should record an incident only when preparation succeeded, measured from fail_pos. Otherwise it would overwrite the more precise one. A test should evaluate "A=1+ B C", expect kStSyntax, and check that the incident text ends with "C".